The tray host re-asserts its notification-area icon every second with a repeating timer. Qt already restores the icon by itself when the tray comes back, so this polling is needless wake-up work. The icon should stay present without any periodic timer in the tray.

Today TrayHost makes an "IconTimer" in its constructor with a 1000 ms interval. On each timeout it calls commands_.keepIcon(). TrayHost exposes the timer through iconTimer(), and Application registers it with mainWindow_->tickCompanions() so keepIcon also runs alongside the main window's ticks. endProgram() stops the timer. The polling exists only to put the icon back if the notification area restarts. Qt handles that already: on X11 it watches the tray selection owner, and on Windows it reacts to the taskbar's restart message. So the timer only adds a wake-up every second. Lengthening the interval would still poll, so I am dropping the timer altogether.

In this header that means removing the QTimer forward declaration, the iconTimer() accessor and the iconTimer_ member. The source file loses its QTimer include, the timer setup and the stop call in endProgram(). In its place goes a comment saying why no timer keeps the icon. Application has to stop registering the tick companion, because iconTimer() is gone. keepIcon itself may now have no callers, which still needs a look. A test should confirm that TrayHost has no child named "IconTimer", that the icon is present after construction, and that endProgram() still hides the menu and calls the end callback.